The Wayland and X11 selection tests each carry their own copy of the helper that reads the clipboard the way the program's event loop does. The copies have already drifted apart in poll interval and in whether other connections are served. The test suites should share one read-and-wait helper so both backends are exercised the same way.

Today the Wayland test defines LireEnAttendant in its anonymous namespace. It loops until a deadline on Horloge: it checks AChange, tries Lire, polls the descriptor for 5 ms, then calls Traiter on any other SelectionWayland given, so a second connection can serve the offer. The X11 test has its own version. It polls for 10 ms and calls Traiter on the same object, and it takes no list of other connections. Both are the same loop written twice, typed to different classes. I am moving the helper into a shared test header, LectureSelection.h, in monvalor::test, and each file pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to take either selection class. It probably needs to be a template over the selection type. It must keep the optional list of other connections, since the Wayland tests rely on it. It also needs a rule for whether the object itself gets Traiter, which the X11 path depends on. That header still needs a look to confirm how it settles these two points and which poll interval it picks. The X11 file no longer needs poll.h once its copy is gone. Nothing new needs a test. Both existing suites should pass unchanged, Wayland reads that depend on another connection being served included.